When the game application is deleted without its orderly exit (for example after a start that failed half-way), it leaves loaded layouts behind. The layout documents remain in memory and stay reachable after the application and its property store are gone. That is why the lifetime test has to run in a forked child, out of reach of the end-of-program leak check. The application should give back everything it loaded whether or not its exit ran. Once it is gone, no services, statistics or layouts should answer from it, and the test should run in-process.

Today `GameApp::~GameApp` does two things. It tells `GameFieldServices` to forget the application's players, and it clears `LayoutDocument`'s property-store pointer if that pointer is ours. It does not unload the layout documents. It also never detaches the players from their tree, which `onExit` does with `players->setTree(nullptr)` after `GameFieldServices::instance().uninstall()`. So an application that goes without `onExit` leaves its loaded layouts in memory. The lifetime test copes with this by forking, launching in the child, checking, and leaving through `_exit` so the leak check never sees the leftovers. That hides the leak instead of catching it.

I want one release step that both the orderly exit and the destructor use, so the two paths cannot drift apart. I'll add `releaseLoaded()` to do all of it. It forgets the players in the field's services and detaches them from their tree. Then, if the layouts' property store is ours, it unloads all layout documents and clears the store pointer. `onExit` calls it in place of its own uninstall and `setTree(nullptr)`. The destructor calls it in place of its partial cleanup. I could have patched `unloadAll` into the destructor alone, but that would keep two cleanup paths that already differ.

The destructor now runs the release a second time after an orderly exit, so a repeat call must find nothing to do. After the first call the property store is null, so the ownership check fails and the layouts are left alone. Setting a null tree again is harmless. I need to check that `forget` on players already forgotten is a no-op, and that `forget` covers what `uninstall` did in `onExit`. A start that fails before the property manager exists is another case. There both pointers could be null and would compare equal, so I'll require a non-null property manager before unloading anything that belongs to someone else.

The test then drops the fork and the bounded wait and relies on the fixture having started the game as far as the title. Before deleting the app it asserts three things: the services are installed from the game, the statistics point at them, and the base layout is loaded. After deleting, it expects the quiet services to answer an empty current player and the statistics to have no player files. It also expects the base and language documents and the property store to be gone. The whole-program leak check then covers the rest.